The renderer's tests do not pin down two things that matter for correctness. First, a scene that contains an infinitely near point, say a dot at z = infinity, must not move the perspective eye to infinity. The eye distance should come only from finite depths: a point at z = 20 with a perspective argument of 500 puts the eye at 520, and the point still draws. Second, sorting segments by depth must carry each segment's text along intact, including long heap-held strings. The draw-order test should also check the whole pen sequence, not two fixed call positions.

Three tests in this render suite check what reaches the canvas and how segments are ordered. The non-finite table in NothingNonFiniteReachesTheCanvas currently judges each row by how many segments are left in the scene after drawing: zero for NaN or overflowing rows and one for the huge line, dot and radius. That count says little about the perspective setup. The eye distance is derived from the scene, and a count of surviving segments cannot show whether a bad depth leaked into it. I want the table to state the eye distance directly, read from f.Graphic.EyeDistance after a draw with a perspective argument of 500.

The case that worries me is a point whose depth is infinite. If the eye is pushed back to clear the nearest point, an infinite z probably yields an infinite eye distance. Every other segment would then project through infinity. So I am adding an "infinite depth" row, a dot at z = Inf, that expects the distance to stay at 500 and nothing to be drawn. Next to it goes a "near point" row, a dot at z = 20, that expects 520 and an actual ellipse at 99 49 101 51 with its pen and brush. That pins both halves: finite near depths do widen the distance, and the point is then drawn where it should be. The existing rows all expect 500, because none of them has a finite depth in front of the default eye. To build these rows, the dot helper needs an optional z that defaults to 0, so the old dot rows read the same.

Dropping the scene-size check is deliberate. The table should describe what is drawn and where the eye sits, not how many segments the scene holds afterwards. I do not want the test to tie down whether the draw path prunes the scene. The Drawn column, compared after the white fill, still guarantees that nothing non-finite reaches the canvas.

In SortPutsFarSegmentsFirst, the assertions on calls[2] == "pen 0" and calls[3] == "brush 2" depend on the exact position of calls in the log. Any extra call before the first segment would break them without any ordering bug. Filtering the calls that start with "pen " and expecting pen 0, pen 3, pen 1 states the real claim. The quad at depth -20 comes first with its black outline, then the dot at -15, then the line at -10. The Tags(scene) check of 2, 3, 1 stays, so the in-place sort order is still asserted.

SortObjectMatchesTheSegmentShellSort compares SortObject against the reference shell sort on random keys, NaN included. It only compares tags, though. If the sort moves segments in a way that mishandles owned members, the tags still match while the texts come out wrong. Short strings sit inside the object and can hide that. So before copying to the slow scene I give every segment a 40-character prefix plus its colour. That text is long enough to live on the heap. After sorting I assert that each segment's text still matches its own colour. A texts test keyed to colour does not depend on the order, so it stays valid alongside the tag comparison.

I leave the random generation, the NaN injection every third round and the reference sort as they are. What these tests pin down, then, is this. The eye distance ignores infinite depth and grows with finite near depth. The pen sequence reflects far-to-near order. Segment payloads survive sorting.